Rendering a project with many plug-in slots is slow because every slot's plug-in runs one after another on the audio thread, so an export, and live playback too, uses only one core however many the machine has. I want the plug-ins of each block spread over several threads, with the thread count chosen when the engine is made (the offline render tool should default to all cores). A plug-in whose library must stay on the audio thread still has to run there. The rendered audio must be the same whatever the thread count, so exports stay reproducible.

Right now RenderBlock walks the slots in order and, for each instanced one, calls RenderSlot(slot), which sends the slot's events to its plug-in and runs it into slotOutLeft and slotOutRight. It then records the send gains and output pointers in a MixSources, and after the loop MixChannel sums everything into the send buffers and the mix. RenderSlot works through members shared by every slot: slotInputs, slotOutputs, silentBuffer and auxScratch. That is fine serially, but it is the first thing that stops two slots from running at once.

The slot outputs are already separate per slot and the mixing already happens in one pass after all plug-ins have run, so the natural split is to render first, in parallel, and mix afterwards. I move the shared pointer arrays and the silent and auxiliary buffers into a per-thread scratch and pass it into RenderSlot along with the instance, so any render thread can run a slot. A static RenderItem trampoline maps a handed-out item index and thread number to RenderSlot with that thread's scratch. I keep the summing in MixChannel, after the join and in slot order, rather than having each thread add into the mix as it finishes: floating-point sums depend on order, and summing afterwards keeps the result bit-identical to the serial path whatever the thread count or scheduling.

Some libraries must run on the audio thread, so LoadPlugin records a per-slot audioThreadOnly flag from the stored setting. In RenderBlock I sort the slots into pinned ones and block items, start the workers on the items, run the pinned slots here with scratch[0], and join. I presume the audio thread counts as thread 0 of the pool, so scratch[0] is its own and no worker touches it; I still need to check that the pool never hands index 0 to another thread while the audio thread is busy with pinned slots.

An edge case is a slot becoming instanced between dispatch and mixing. The old code tested IsInstanced() once, right before rendering, but now the two happen at different moments, so I keep a rendered[] snapshot taken at dispatch time (instanced and with a non-null instance) and mix only those slots. Otherwise a slot could be mixed from a buffer that nothing rendered this block. Clearing eventLists and working out reverbActive stay in the mix loop, which runs after the join, so no render thread can still be reading an event list when it is cleared.

Since the plug-ins are cheaper per core now, the mix pass shows up more. When no rendered slot has any send level above zero, loading, adding to and storing the three send buffers per tile is wasted work, and leaving them at their denormal fill is exactly what adding nothing would give. I make MixChannel a template on whether sends are used, and a flag in MixSources picks the version. The flag tests the raw levels above zero while MixChannel tests the gain above zero. These agree as long as kParameterUnit is positive. Beyond this file, the constructor takes a thread count, clamped to at least 1, and the render tool passes its option or all cores. Metering can probably be turned off for exports as well.

Tests should check that a song renders to identical samples with 1 thread and with several, that a slot flagged for the audio thread actually runs on it, that plug-ins with more than two channels still get silent extra inputs and their auxiliary outputs never reach another slot, and that the path without sends gives the same output as the path with sends when all send levels are zero.